Two Linux XCB source files each carry their own private copy of the same low-level helpers. One helper closes the connection and one frees replies. The others take a reply and drop any error, intern a batch of atoms, ask for a window property, and read a property's 32-bit values. The copies have already started to drift in small ways. The property reader, for example, treats an error reply differently in each file. Put these helpers in one shared place that both files use, so a fix lands once. Each file must keep behaving exactly as it does today.

In this file, Connection is a unique_ptr that calls xcb_disconnect. Reply is a unique_ptr that frees with std::free. The take template reads a reply and frees any error. intern_atoms sends every xcb_intern_atom request first, then collects the replies, and returns nullopt if any one failed. ask_property wraps xcb_get_property with offset 0. property_values returns nullopt on an error reply, an empty vector when the format is not 32, and the values otherwise. The window-scan file has a near copy of all of this. Its version folds the error case and the wrong-format case into a single empty vector inside values_of. That is the drift I want to stop.

I plan to move these helpers into a shared header, probably platform/linux/xcb_calls.hpp, under an xcb namespace. Each file then gets the names with using declarations, so the code that calls them stays the same. For the atom batch I want one helper, intern_all(connection, names, atoms). It takes the same array of name and member-pointer pairs both files already build. It fills the struct and reports whether every atom came back. intern_atoms then either returns nullopt or returns the atoms.

The shared property reader should keep this file's richer shape: nullopt on an error, an empty vector on an absent property or the wrong format. The other file's values_of can then wrap it with value_or on an empty vector. That keeps its old behaviour, where a window that has gone and a missing property look alike. If I went the other way and shared the flattened version, this file would lose the difference between "the window is gone" and "the window lacks the property". The first-value helper and any other callers here probably depend on that difference.

Edge cases to keep intact:
- intern_all must still store every atom that did resolve, even when the batch fails overall.
- It must still send all requests before reading any reply, so there is one round trip.
- The length passed to xcb_intern_atom is still cast to uint16_t.
- The property count is the value length divided by 4 only when the format is 32.
- Errors are still freed on every path.

This file still uses std::unique_ptr and std::optional elsewhere, so I need to check its includes. It also keeps its own NO_WINDOW constant, Atoms struct and names table.

A test should pin down several things:
- intern_all returns false and leaves the resolved members set when one name fails, and returns true with every member filled otherwise.
- property_values gives nullopt for a destroyed window, an empty vector for a missing property or a format other than 32, and the exact values otherwise.
- values_of in the other file still turns all of those failure cases into an empty vector.